Making a rename or link durable, by opening its containing folder and fsyncing it, is written out twice: once after the atomic writer's commit and once after keeping a backup. The two copies can drift apart. I want one shared routine for this step, with no change in behaviour, so future callers stay consistent.

Right now `TAtomicFileWriter::commit` and `keepAsBackup` each open the folder from `folderOf(...)` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it if the open succeeded, and close it. The commit version uses `m_path`, and the backup version uses `backupPath`. Neither one checks the result of fsync, and a failed open is quietly ignored. Both then return true. This is a plain duplicate. Any later fix, such as handling EINTR or reporting fsync errors, would have to be made in two places, and it would be easy to miss one.

I'll put a small free helper next to `folderOf` that takes the path whose folder should be synced, and call it from both places. I'm keeping the best-effort meaning on purpose. The helper returns nothing, so neither caller's result changes. I'm not making a sync failure turn a successful rename into a reported error, because that would be a behaviour change and would belong in its own task. I should check other spots in the file for the same pattern. Tests only need to confirm that commit and keepAsBackup still succeed and that the target and backup files exist with the expected contents afterwards.